How a tape line looks is decided in several places that have drifted apart. The on-screen rows, the text read back for a row, the printed page and the clipboard copy each work out their own text, operator, colour, weight, size and locking for each kind of line. They no longer quite agree: amounts are formatted by different routes, and conversion blocks are counted differently. Every new kind of line, or every fix, must also be made in four places. I want a single set of rules for each line's look, so that screen, print and clipboard stay consistent.

Today `Calc::ShowTape` walks the visible rows and styles each one in its own switch on `line.Op`. For every line except a comment it first writes the operator and an amount formatted with `NumberFormat` and `symbols_`. The switch then overrides that for open, comment, conversion and rule lines, and a small `style` lambda sets size, bold, lock and colours. Separately, `ShownText` has its own switch and formats amounts with `FormatAmount`. `CopySelection` has a third version that turns NULs into blanks for comments and appends the operator to amounts. The print layout has a fourth, with its own trimming and a block-of-four counter. These are the same rules written four times, and they have already drifted.

I'll move the rules into one function, `LookOf`, which takes a line and a `LookContext`. The context carries the medium (row, clipboard, print), colours, symbols, the previous line's operator, the number of conversions so far, and whether the line is selected. That is everything the row switch reads from outside the line itself. The function returns a look. The other option is to keep `ShowTape` as the master and have the others call `ShownText`. That doesn't work, because the clipboard and print want different text from the row (operator appended, NULs blanked, no trimming), so the medium has to be an input and not a separate code path.

Not every case sets every property. The open line never touches font size. The conversion line sets only text, operator and size 10, leaving colours, bold and locks as the row already had them. So the look's style fields must be optional, and a small helper applies only what is set, always replacing text and operator. `SetColours` probably also colours the operator cell, so the helper sets `fore`/`op_fore` and `back`/`op_back` together. Selection used to be applied last, over everything. It becomes a context flag, and the look must return the selection colours.

The conversion counter needs care. The old loop incremented before testing `% 4 == 2`, so the first conversion counted as 1. I'll now pass the count before the line and increment afterwards, so `LookOf` has to put the "=" on the same row: the second of each block of four. Comments must still leave `NumberFormat` untouched. The total display and automatic decimals read the last line drawn, so `ShowTape` keeps assigning `NumberFormat = GetNumberFormat(line.Decimals)` for non-comment lines as a side effect. `*` and `/` still look at the previous operator for `op::IsSum`. When `index` is 0 there is no previous line, so I pass a blank operator.

Other places must change in step. `CopySelection` calls `LookOf` with the clipboard medium. The print layout drops `EntryPrinted`, `kMaxConversionChars` and `kConversionBlock` in favour of the look. Its PrintColor shading to black and its skipping of rule and open lines have to survive somewhere, and I still need to check where that ends up. `ShownText` becomes a one-line call with the row medium.

Tests should pin each operator's row look: the open line cleared and unbolded; comments in text colour at 12; the rule locked with its operator locked; totals and subtotals bold, 10, locked and coloured by sign; `-` in the negative colour; `*` and `/` bold only after a sum. They should also check "=" on the second conversion of each four, conversions leaving colours untouched, selection overriding colours, and `ShownText` matching the row text. For the clipboard, they should check NUL-to-blank comments and amounts with the operator appended.